Several source lines in the field-kind code run past the project's column limit. The worst are the chained assignments in the KindFilter constructor that mark which field kinds a search needle could match. They are hard to read and review, and they do not match the formatter's output. Rewrap them to the limit, with no change in behaviour.

In the KindFilter constructor, the `possible` flags are set through chained assignments. One chain covers Vec2f, Vec3f and Vec4f from `within(needle, vectors)`. Another covers Matrix34 and Matrix4 from `within(needle, matrices)`. A third sets String, ContainerRef and Enum to true. The other chains each sit on one very long line, and the vector chain is already split in an odd place, so the value sits alone on the continuation line. This is purely a formatting problem. I don't want to split the chains into separate statements, because that changes the shape of the code for no gain. I'll keep each chain as one expression and break it before an `=`, then indent the continuation so every target and its value stay readable.

Nothing semantic may change. The same kinds must get the same values, and the assignment order must stay the same, since chained `=` binds right to left. The other files need the same rewrapping of long initializers, ternaries, argument lists and stream chains. The existing tests, such as the field-kind round trips, should keep passing unchanged. A check that the formatter reports no differences would pin this down.